A callback of a bug-report exception can hang. If it reacts to a change in a field or section list by waiting for another thread that changes the same list, that thread's change notice can never get through and both threads block. Callbacks should be able to read and change any list from any thread while they are told. An owner that is being destroyed should simply not be told.

Today BeginUpdate, EndUpdate and Announce in TZelReportFields take the recursive ownerLock_ and call the owner while still holding it. ForgetOwner, called from the owner's destructor, takes the same lock, so it waits for any announcement in progress. The recursive lock lets the same thread re-enter. A second thread's SetValue, though, stops in Announce for as long as the first thread's callback runs. If that callback waits for the second thread, it never finishes. Copying owner_ under the lock and calling it after the lock is released would end the hang. But the owner could then be destroyed mid-call, because ForgetOwner would no longer wait for the call to end.

So I pin the owner instead. A PinnedOwner helper reads owner_ under a short lock and asks the sink to Pin, which on the exception is TryAddRef. Each caller then notifies the owner and calls Unpin with no lock held. If the owner is already dying, Pin fails and nothing is told. ForgetOwner no longer waits. Since nothing re-enters the lock while holding it, ownerLock_ can be a plain std::mutex. Unpin may drop the owner's last reference, and its destructor then calls ForgetOwner on this list, so nothing of the list may be touched after Unpin. The test sink needs Pin/Unpin, an alive flag and atomic counters. The tests should cover three things: a callback that waits on a writer thread completes with two changes and zero pins left, a dying owner receives nothing while the list still changes, and the existing forget behaviour still holds.